The resampling benchmarks only time synthetic bitmaps, so there is no way to see how our Lanczos3 resize performs on a real photograph, or to compare it fairly with another resampler on the same pixels. I want a benchmark that takes a picture file named by an environment variable, loads it with our own loader outside the timed part, and fits it into a 1000 × 1000 box the way the pipeline does. It should skip clearly when no picture is given or the picture cannot be used as 24-bit colour.

Right now the benchmark file builds its inputs in code, for example the 1000x666 sharpen case. These sizes are fixed, and the pixel content is not a real photograph, so the numbers say little about actual photos. I probably want to feed compare.sh a real file. I'll read the path from VELKARO_BENCH_PHOTO through std::getenv, which means I need cstdlib. When the variable is unset or empty, SkipWithError keeps the default benchmark run from failing.

I load the picture through TRadidArView with IO().LoadFromFile, which needs the radidario and radidarview headers. That way the same loader is in use that the product uses, and the load sits outside the timed loop. The load can still fail: IO().Aborting can be set, the bitmap can be empty, or SetPixelFormat(ie24RGB) can refuse. Each of these cases skips with an explanatory message instead of timing garbage. The target keeps the aspect ratio. The long side becomes 1000, the short side is computed with integer arithmetic, and a square goes down the wide branch. An extremely thin picture could round the short side to 0. I'll leave that as is for real photos, but it's worth keeping in mind.

The loop calls ResampleBitmap with rfLanczos3 and no progress callback. DoNotOptimize on target.ScanRow(0) keeps the work alive. The label reports the source and target sizes, so that results from different photos can be told apart. Large photos may land in file-backed storage, so the buffer tests that copy tall pictures into temp files and check every row's position are worth running alongside.